When a FIFO sits where the title file or the key setting file should be, reading it can block and wait for a writer that never comes, so the tool (and its tests) hang. Any FIFO or other non-regular file in those places should be refused at once with an error, like any other unusable file. Main captions whose characters exist in both encodings the project deals with should also read back exactly as written. And the check of the delivered title file should compare against the texts as delivered, in GB18030, not against a copy in the source tree.

ReadKeySetting and ReadTitleFile already throw zz::Exception for unusable files and keys, and read-only files are read. A FIFO is a different case. Opening one for reading waits until a writer appears, so the reader never gets as far as throwing. The same pattern probably affects the list reader in drvsetup, the picture reader and the printsheet setting file. So the right fix is a shared rule that only regular files are read, checked before the open. The key and title readers should follow it rather than getting a special case each.

To test it, the test puts FIFOs named kTitleFileName and kKeySettingFileName in a temporary directory and expects both readers to throw. A test like that can hang the whole suite if it fails, so it runs inside a harness that also takes a release action. The release opens each FIFO for writing and lets a blocked reader finish, so a regression shows up as a failure, not a stuck run. The test should check that the call fails and that it fails without waiting, not just that it eventually returns.

The existing field test in FieldsEndAtTheirFirstZeroByteOrAtTheirEnd covers truncation and overflow, but not ordinary non-ASCII names going through a full encipher, write and read. I mean to loop over a shared set of names that are valid in both encodings. For each one, SetFieldText must succeed on MainCaption, and after EncipherTitle with kKey, writing printsys.conf and ReadTitleFile, the caption must come back unchanged. Using the same name set as the other readers' tests keeps the encoding expectations the same across the project.

In TheDeliveredFileDeciphersWithTheDeliveredKey, the texts path is now built from SourceDir() plus the toolbox assets path. It should instead come from a build definition, ZZ_TITLE_TEXTS, that names the delivered GB18030 texts, so the test checks what actually ships. That definition still has to be added to the test target's build setup. The file also needs the harness headers for file helpers and the no-hang runner.